Draw-range handling is inconsistent across the CLI. The trend/omission grid command converts `--from`/`--to` issues on its own, so it treats a reversed or empty range differently from the convert and analyse commands. Option bounds on the pairs thresholds also use a range check whose rejection wording differs from the history options. Every command should validate issue ranges and integer options the same way and report problems with the same messages.

In the trend command's callback, `setup.first` and `setup.last` each come from their own `IndexOfDraw` call when `--from`/`--to` are given. Otherwise they fall back to `DefaultGridStart(RecordCount())` and `RecordCount() - 1`. Nothing checks that first does not come after last, or that the span holds any draws. That result goes straight into `ComputeOmissionGrid`. The convert command already takes its range through `SpanOfIssues` instead of its own `first > last` check, and analyse no longer has its own parser. The helper declared in `draw_range_args.h`, `SpanOfIssues`, is meant to be the single gate: it names missing issues, refuses a start after the end, and refuses a range with no draw. So I will route the grid through it and pass the same defaults the code uses today, which keeps the defaults unchanged. I will not add a local comparison, because a per-command check is what let these commands drift apart.

For the pairs command, `--above` and `--below` switch from `CLI::Range` to `IntRange` from `option_checks.h`. The bounds stay at 0..kPairThresholdMax. History and analyse already move to these checks, so the option errors will read alike. Tests should cover a few cases on the trend command: a reversed `--from`/`--to` pair is refused, an unknown issue is named, omitting both options still gives the default window, and giving only one side mixes it with the other default. They should also check that `--above` outside its bound is rejected.